Recording a validation finding copies its strings more often than it needs to. The location and message text are taken by value, moved into a temporary record, and then moved again into the findings vector. In the too-long-value path, the location is even copied outright. Messages with many repeated segments can produce a lot of findings, so each should be built with its strings moved only once. The findings and their text must not change.

Right now `add` takes `location` and `text` as `std::string` by value and pushes a braced `Finding{...}` temporary into `out_`. Each string is therefore moved into the parameter, then into the temporary, then into the vector's slot. `add_value` also takes `location` by value. It passes `location` to `value_of` before moving it on, so that call order has to stay. The worst case is `too_long`. It holds `location` as a `const std::string` and passes it straight to `add`, which copies the whole string because a const object cannot be moved from.

My plan is to have `add` and `add_value` take `std::string&&`. In `add` I will `emplace_back()` a default `Finding`, then assign each field, moving the two strings in once. That assumes `Finding` is default-constructible, which still needs a check. I pick field assignment over `emplace_back(args...)` because `Finding` looks like an aggregate, and before C++20 that cannot be built in place from parenthesised arguments. In `too_long` I will make `location` non-const, build the message into its own local first, and then move both in. The message is built from `location`, so it must exist before `location` is moved. With rvalue-reference parameters, every caller that passes an lvalue or a const string stops compiling. I need to go through the other call sites and add a `std::move` or a temporary at each. A test should confirm that the codes, locations, texts and names come out as before, especially for code 104 and for findings written through `value_of`.